The host-option tests and the PCL-option tests each carry their own copy of the same fixture. Each copy has helpers to apply -o arguments to a record, read a field back as text, and capture the OptionError message, plus its own MappingCase struct. Only the record type, option table, field table and, for the host tests, the "hbgraph.dll" argument differ. I want one shared fixture both suites use, so that a fix or a new helper lands in one place.

Today HostOptions and PclOptions both derive from k460::testing::MachineTest and each defines Apply, Field, ErrorOf, a record_ member and a MappingCase struct. Apply builds an OptionMapper from the table, adds each argument and applies it to record_. Field calls FieldValueText over the record's bytes with the suite's field table. ErrorOf returns the OptionError text, or "no error". The bodies match line for line. The only differences are the record type (HostDevMode vs JobSettings), the table functions, and the extra "hbgraph.dll" mapper argument on the host side.

I'll put a class template, RecordOptions<Record>, in tests/tools/print/option_fixture.h. Its constructor takes pointers to the option-table and field-table functions and an optional extra mapper argument, and it owns record_, the three helpers and MappingCase. Each suite then only constructs it and fills record_ in SetUp with its own defaults. That is DriverDefaults() for the host suite and SettingsDefaults for PCL.

SetUp still calls MachineTest::SetUp(). So the template must derive from MachineTest, probably, and that name must still resolve where these files use it. The base header needs a check for this. The existing TEST_F cases should pass unchanged. That shows the template keeps both the optional-argument path and the no-argument path.